The UI kit has two overlapping widgets for themed text: PanelText, which takes a Lines mode (one or wrap), and ThemedLabel, which takes a bare boolean for wrapping. Callers such as the notes, the connect card, the setup step list and the lid summary use whichever one they happened to grab. That makes text behave inconsistently and leaves two things to maintain. I want one themed text widget used everywhere, so that single-line and wrapping text look and behave the same across the panel.

Right now this file builds all of its note text with PanelText. Note::text wraps body copy at system 12 in Theme::body, and OtherKeepAwakeNote::refresh adds a DemiBold ink headline plus secondary hint lines, all with PanelText::Lines::wrap. Other parts of the kit do the same job with ThemedLabel and a true/false flag. So there are two widgets with the same role, one with an enum and one with a bool. I'd rather keep the enum form than the boolean, because "wrap" reads better at the call site than "true".

I'm moving every caller to one widget, ThemedText, with a Shape enum: wrap replaces Lines::wrap and the true flag, and line replaces Lines::one and the false flag. The argument order stays text, font, color, shape, parent. That means each call site is a rename and the mapping is mechanical. This file just swaps its include and its three constructions. ConnectCard, SetupStepList, LidSummaryCard and the agent section change the same way. Some of those files also now include CoreText, probably for fromCore. LidSummaryCard's findChildren lookup also has to name the new type, or shownLines would miss the agent lines. A couple of ConnectCard calls pass no shape, so the default has to be checked to make sure it still matches what PanelText did before.

A test should check that shownLines still collects the headline, each agent line and the power line in order. It should also check that wrapping text wraps and that line text stays on one line.